Continuous placement (laying a run of straight pieces from a start connector or from the current element) carries its own copy of the "make a piece, find a matching connector, make it current, insert and connect it" sequence. Other placement commands do the same work. Each copy frees the new element by hand on every failure path, and the copies can drift apart. The messages and prompts are also referred to by bare numbers such as 155, 156, 179 and 180. The goal is for continuous placement to behave exactly as it does now while sharing one implementation with the other placement commands, with named message numbers and an owned piece that cannot leak.

At the moment, `AddPiece` builds a piece with `MakePiece`, which returns a raw `LObject*`. It looks for a free connector on the piece that matches the current element's connector n. If there is none, it takes any free connector of the piece and searches the current element from c0 for one of that shape. If that also fails, it prints message 156 and destroys the piece. It then marks the current element edited when `selectionState > 0`, shifts to the new current, gives the piece the current system, sets its length, fits it, and inserts and connects it with flags 15 and 13. `RunFromStart` has its own version of this. It rejects pieces whose `GetKind()` is not 0, finds a connector matching `start->shape` or prints 156, inserts with 15, makes the piece the current entity, destroys the old current element and resets the state. Every early return has to remember to call `DestroyElement`.

The place-support file already holds `GiveCurrentSystem` and `ShiftToNewCurrent`. It is gaining `MatchConnectors`, `AdvanceTo`, `InsertJoined`, `ConnectorAtStart` and `StartWithElement`, of which `AdvanceTo` and `StartWithElement` take an `ElementPtr`, and which use `kInsertAll`, `kInsertRefresh` and `kMsgNoMatchingConnector`. Those helpers are the same steps as here, so I can swap the local copies for calls to them. The `anyAxis` parameter is false for this command, because the existing code only uses `NextFreeConnector`. I am not writing a narrower helper for this file, because the point is to have one sequence shared with the other placement paths. The path-placement file is moving its `Gap` to `ElementPtr` in the same way.

`MakePiece` will return an `ElementPtr`, so the failures where no piece is made, or where `ConnectorAtStart` or `MatchConnectors` fail, simply drop the pointer. Ownership moves into `AdvanceTo` or `StartWithElement`, which hand the raw pointer over to the document state. I need to keep the order in `RunFromStart` the same: system, then length, then `FitToConnector`, and only after that insert and make current.

In `AddPiece`, `AdvanceTo` now gives the piece the current system before `SetPieceLength`. Before, that happened after the shift, which is still before the length is set, so the order holds. The edited flag is now set on `s->current` inside `AdvanceTo` instead of on the local `current`. These are the same element at that moment, because the shift happens afterwards. `MatchConnectors` writes the matched shape into `shape`, so the length and `laid` use the fallback shape exactly as before. The message numbers become `kMsgNoCurrentElement`, `kPromptRunEnd` and `kPromptRunEndOrNext`. I need to check that these map to 155, 179 and 180, and that `kMsgNoMatchingConnector` is 156. The same goes for `kInsertAll` as 15 and `kInsertRefresh` as 13. I also need to add the includes for `<utility>` and the message-numbers header.

The edge cases that matter are the non-zero-kind rejection, which returns -1 without printing anything, as before, and the fallback match where n changes. Another is a start with no start connector, which still prints the no-current-element message.

Tests should cover four things. First, a run from a start connector lays the expected pieces, and the last piece gets the leftover length. Second, a shape with no matching piece returns -1 without leaking or changing the current element. Third, the fallback connector match prints message 156 when nothing fits. Fourth, inserts and connections happen in the same order with the same flags as before.